Screens and helpers depend directly on the concrete main window class, reaching it through its static instance accessor. This ties every screen to one window implementation. They should talk to a narrower frame abstraction instead: the current frame, its menu actions, rights, status bar and parent widget.

Tkmqc::showOnce includes the main window header and asks Tmainform::instance() for the window. When one exists it calls showOpenOnce with the "kmqc" key and a factory. Otherwise it falls back to FindForm and creates the grid itself. The only thing it needs from the window is showOpenOnce, so it does not need the concrete class at all. The same pattern repeats across the login, status-bar and register*Screens code. That code calls ApplyRights, action, refreshStatusBar and close, and it passes &main as a parent widget.

I am switching this file to include the frame header and to call Frame::current(). The rest of the method stays as it is, including the FindForm fallback when no frame exists. The other call sites need the same treatment. Where code used the window as a dialog parent it now passes frame.widget(), and Tlogin2 uses closeWindow() in place of close(). Frame does offer showOpenOnce with the same factory shape. A test should pin two things: calling showOnce twice with a frame present returns the same Tkmqc, and with no frame the FindForm path still finds or creates the grid.